The advance tests repeat the same busy loop in several places: re-enable interrupts, step one 4 T-state instruction, and check whether a counter such as renders or marks has moved. Each copy adds noise, the copies can drift apart, and the reader has to work out each time that they all mean the same thing. The tests should state what they wait for in one line, while keeping exactly the same stepping behaviour and assertions. The test suite is being tidied in the same way elsewhere.

In AdvanceTest, FrameEndWorkRunsOncePerFrameAtAnInterrupt waits for renders to change and then for marks to change. CrtcTypeIsTakenAgainAtFrameEnd waits for marks to leave zero. Each wait is an open-coded while loop that calls enable_interrupts() and then advance(4, 0). All three loops are identical apart from the condition, so the real intent, "run instructions until X happens", is buried inside the loop body.

I'll add a small templated member on the fixture that takes a predicate and runs the same two calls until the predicate holds. I'm choosing a callable over passing a counter reference. The conditions differ: two compare against a snapshot taken before the loop and one compares against zero. A lambda covers all three without extra parameters. The predicate is checked before each step, which matches the existing while loops. The snapshots rendered and marks_before can become const, because the lambdas capture them by reference and nothing changes them. In CrtcTypeIsTakenAgainAtFrameEnd the lambda needs no capture if marks is not a local variable there; that still needs a check. The fixture already has run_until_pending, so a sibling helper fits its style.

The behaviour must not change. The later EXPECT_EQ(marks, marks_before + 1) still proves that exactly one mark happened, and frame_end is still read right after the render wait. Like the old loops, the helper has no iteration bound. If the condition never becomes true, the test hangs instead of failing. That matches today's behaviour and I'm leaving it as is. No new test is needed. The existing assertions on marks, last_mark and crtc_type() are what must keep passing.